The media probe reads too much into the tool's text. A file name is printed raw, so a name holding line breaks can carry its own "Input #1 … Stream … Duration" lines. A metadata title that looks like a stream line or a duration is also taken as fact. Either way the join can get the wrong size, length, codec or frame rate, or more records than files. Probe results should come only from the tool's own description of each input the app asked about, matched to that input's name, with at most one record per file.

Today the parser is built on boost regexes run over the whole accumulated output. "." matches line breaks, so a "Duration:" match can run across lines. Nothing ties a "Video:" or "Duration:" to the input it belongs to, or even to a real stream line. In the tests, the Parse helper hands bare lines such as "Video: h264, …" straight to ParseProbeOutput and gets values back. ParseProbeAllOutput takes only the text and probably splits it on "Input #" headers wherever they appear.

That is the root of the problem. The tool prints names verbatim inside "from '…':". A name like "a\nx.mp4':\n Duration: 09:00:00.00 …\nInput #1, flv, from 'b.mp4':\n Stream #1:0: Video: flv1, … 4000x3000" lays out a fake second input, complete with a duration and a stream. Metadata is file-controlled text too. A title such as "Video: vp9, yuv420p, 4000x3000, … 99 fps - Duration: 2 hours" already matches the loose patterns. Tightening the regexes still can't tell the tool's text from the file's.

So I am moving the parser to line-based reading in the parsing file and anchoring it to what the caller already knows. ParseProbeOutput gets the probed file's name, and ParseProbeAllOutput gets the batch. A description counts only under a header whose index is the next one expected and whose quoted name matches the batch entry, so the header must swallow the whole raw name, line breaks included. Only "Stream #…: Video/Audio:" lines and the input's own Duration line are read, and Metadata blocks are skipped. Names are compared by their last path part, because the tool may spell the folder differently from us, for example a translated folder like "Z:\in\". RunProbe passes its file, and ProbeAllMedia passes its batch. As a belt-and-braces step, ProbeAllMedia also trims found to the batch size before assigning filePath.

Edge cases follow from that. A batch of one never yields two records, whatever the text says. Giving the wrong name ("a" instead of the real first name) must yield nothing, since the text holds no description of that input. "Invalid data found when processing input" after the first input ends the list, as before. Frame rates now come from the video stream line alone. The old cases that fed "Seems stream 0 codec frame rate differs …" and "framerate : 15" as loose lines don't fit the header-and-stream rule, so I drop them from this test. The ParseProbeAllOutput stop-at-unreadable test and its Section helper need real names spliced into the headers now, so I hoist the helper to take a name.

In the test helpers, Parse prepends "Input #0, mpeg, from 'x':" unless the text already has a header or is the invalid-data complaint. Inline samples become indented "Stream #0:0: Video: …" lines so they read like the tool's real output. The f4v and rawvideo-size tests get the same treatment.

New tests should pin down several things. The fake-name output gives exactly two records, both 160 wide and lasting 00:00:02.00. A batch of one gives one record, and a wrong first name gives an empty list. Drive-prefixed names still give two records. ParseProbeOutput with the fake name reports mp4 at width 160. Last, a lookalike metadata title inserted into the flv fixture leaves width 160, h264, aac, a duration starting "00:", and 25 fps.